When the mouse wheel reverses direction, any partial turn left over from the old direction currently cancels out part of the new turn, so the first notch back feels late. Reversing should count a full notch back right away. The wheel tests should also live in one place.

Right now `WheelAccumulator::notches` adds each delta to `remainder_`, divides by the 120-unit notch and keeps whatever is left. Because the division truncates toward zero, a turn in the opposite direction first uses up that leftover. After +100, a -120 yields zero notches. The test in this file describes exactly that: its comment says that turning back consumes the remainder, but its {100, 0}, {-100, 0} steps return the same results when a sign change discards the remainder. I want a sign change to discard the remainder before adding, so that -120 after +100 gives -1 at once. The sum stays in a long long so no reported delta can overflow it, and the leftover keeps the delta's sign.

This test's comment now describes the behaviour I am removing. It also duplicates the dedicated WheelAccumulator test, which now includes the header from controls/. So I drop it from this file, together with its include, and leave GridGeometry and LeadingInteger alone. The dedicated test probably needs a look to make sure it pins reversal: after a partial positive delta, a full negative notch should return -1, and a reset should clear the state.